The message-file tests only build small messages, so the writer's path for large directories and mini streams is never exercised. That path spills to temporary files, and it can fail on disk errors. We need a test message with enough parts to drive it, including a nested attached message. Then we can check that such files survive a round trip, that msgconvert reads them, and that a write which runs out of room fails cleanly.

The shared test support already has helpers such as Summarize, NormalizeText and RunMsgConvert. Nothing in it produces a message big enough for the writer's directory and mini stream to outgrow memory and go through temporary files. I'll add a generator that takes a part count and a depth. It emits a multipart/mixed message with one small text/plain attachment per part, each with its own filename. When depth is over 0, it appends a message/rfc822 part built the same way one level less deep. The boundary includes the depth, so the nested boundaries never collide. I'll declare it in the header with depth defaulting to 1.

Building the text in code is cleaner than adding large fixture files. The tests then need to pin down several things. With 300 parts the summary survives a write and read. If the writer is held to a file-size limit of half the output's size, writing throws EOSError with EFBIG, and no second file is left behind. msgconvert's output keeps the bytes, and the nested message still has all 80 attachments.